The capture screen can only open for a fresh calibration, with targets it generates from the settings and the screen size. A verify pass needs to re-capture touches at the positions of an existing calibration so its accuracy can be measured afterwards. Opening the capture on those given targets is therefore missing.

Today CaptureSession::open takes CalibrationSettings and a ScreenSize, calls generateTargets, and resets data_, current_, progress_, the ring, lastTick_ and sets open_. The verify flow already has its target set, a CalibrationData from the earlier capture, so it has no settings to regenerate from. Reproducing those targets through settings would be fragile. I add an overload, open(const CalibrationData&), that copies gridX, gridY, the used count and each point's target into a clean CalibrationData. The old touch values are left behind, so nothing stale carries into the new capture.

Both overloads go through a private start() that holds the reset work. The old path behaves as before, and the phase, idle, stable and two-touch counters still carry over. Edge case: targets with usedCount() of zero are refused, and the session stays closed. A test should check that the positions and count come through, that the touches are cleared, and that an empty set is refused without opening.